The video and FITS recording tests each check that the automatically found region covers the varying spot. They do this with identical hard-coded coordinates that ignore the synthetic plan's spot. The check should derive from the plan's spot, be written once, and give a clear message on failure.

Right now regionFoundWhereTheLightVaries in the video test, and its twin in the FITS test, check read.region against literal numbers. The found x must be at most 9, y at most 27, x+width at least 23 and y+height at least 37. The width may be at most 14 + 16 and the height at most 10 + 16. On failure the message prints only the four region values. Those literals silently encode where the synthetic plan puts the spot. If plan.spot moves or changes size, both tests go stale together. Each test carries its own copy of the condition.

I'll give both tests one shared helper, RegionMissesSpot, in a small header. It takes the found region and plan.spot and returns an empty string when the region covers the spot without being too loose. Otherwise it returns a message saying what was missed. Each test then just asserts that the string is empty. Returning a string rather than a bool keeps useful diagnostics in QVERIFY2. The helper should probably keep the same allowance of 16 in width and height past the spot. It should also report both the region and the spot. The test still has to pin down that the whole spot lies inside the region, that looseness stays bounded, and that the "region found" note appears.